When a block's output overflows to infinity or NaN, the engine carries on silently and fills the log with garbage. The run should stop at the first major step that produces such a value, at that row of the log. The error should name the block, the port and the time, and the rows logged before it should stay.

The compiler already walks `order.order` to fill `majorCalls` and `updateCalls`, but nothing records which output buffers the engine should check after a major step. I'm adding a list of watched ports to `CompiledModel`. Each entry holds the output pointer, its width and the `PortRef`, so an error can be named after the block and its port. I only watch ports whose values leave their block, meaning they appear as the `from` of a connection or in `config_.logged`. An unconnected, unlogged output can't corrupt anything downstream, and scanning every port each step costs time for no gain. I walk `order.order`, not block index, so the first non-finite value found is the one computed first in the major step. That keeps the reported culprit deterministic.

The engine's major-step code still needs to walk `watchedPorts` and throw `DivergenceError` with the step number. It has to do that after the row is logged, because the test expects the failing row to be in the log. The test logs a gain of 1e200 fed by a reference that steps to 1e200. It pins the message "amplified: out is not finite at t = 0.003 s", step 300, a log of 301 rows, and an infinite value in the last row.